The reverb file has its own private copies of two-lane helpers: one that rounds a frame pair to floats, stores it and returns the widened values, and one that swaps lanes. The shared pair header already has a near-identical store. Other processors (graphic EQ, gate/product) are also growing their own copies. The bit-exact pair operations should live in one place so every processor rounds the same way and the copies cannot drift apart.

Right now the reverb defines storeRoundedFrame and swapLanes locally. storeRoundedFrame is the shared storeFrame plus a return value: it converts both lanes with _mm_cvtpd_ps, stores the low 64 bits into the frame, and returns the floats widened back (or the scalar equivalent). The reverb's DC blocker uses that returned value as dcOut, so the feedback sees exactly what a later read of node.out[i] would give. swapLanes does a _mm_shuffle_pd or, without SSE2, swaps the two elements. Neither is reverb-specific. The graphic EQ carries its own Pair type and roundToFloat, and the product and gate code carry their own SIMD loops, so the duplication is spreading.

I am making storeFrame in the shared header return the rounded, widened pair, moving swapLanes there too, and deleting both local copies from the reverb. I am not keeping a separate "store and return" variant, because the SSE2 work is identical. Existing callers that ignore the old void return still compile, though I should check they don't rely on storeFrame being void. The reverb's call becomes storeFrame, with the same bits. A test should check that reverb output and its dcOut feedback stay bit-identical across SSE2 and scalar builds, including under non-default rounding modes.